The `absent` command should accept the exam time however a person writes it. Today `--slot` probably has to match the stored text exactly, so spellings like "8:00 - 10:00", "08h00-10h00" or "من 8 إلى 10" fail to find the teacher's duty. The rest of the program already accepts these spellings. The same teacher's other duties that day must stay untouched.

The shortage lines printed by `distribute` also need to be readable. Each one should end with its place: the section if there is one, the date as dd/mm/yyyy, then the time. No internal separator such as "|" should appear.

The timetable, the entry fields and the exam table builder are moving to one reading of time slots. Spellings with blanks, an "h", Unicode dashes, Arabic words or Arabic-Indic digits all come down to a single stored form such as "08:00-10:00". Once the stored Papers rows are in that form, the CLI is left behind. As far as I can tell, `absent` takes `--slot` as raw text and compares it to `TimeSlot`. Someone who types "8:00 - 10:00" then matches nothing, even though that is exactly how they would enter it in the timetable window. That needs a look in the command's handler, and it is the thing I want to fix.

I don't want a CLI-only fix, such as stripping blanks or doing a loose SQL comparison. That would make a second, weaker reader that drifts from the one the entry and builder tests describe. It would also accept or reject different inputs than the window does. The `--slot` value should go through the same slot reader used by the timetable. After that the query compares the normalised form against the stored one. If the reader refuses the text, `absent` should probably say why, in the same terms the entry refusal uses, rather than silently matching nothing.

The second part concerns what `distribute` writes to stderr for each shortage. Those lines likely end with an internal key that joins the date and the slot with "|". That key is fine for grouping, but it is not something a person should read. I want each shortage line to end with its place, after an em dash. The section comes first as «…» followed by an Arabic comma, but only when the shortage belongs to a section. Then come the date in dd/mm/yyyy, an Arabic comma, and the time. I'll need to find where that key is formatted and replace it with a proper rendering of date and slot.

For the tests, the demo school check in the distribute scenario already counts shortage lines against the summary. I'll add a check that every non-empty stderr line matches a pattern for the place at the end of the line and contains no "|". The optional section group keeps lines without a section valid. The time part is kept loose as digits, colons and dashes, so both a lone start and a range pass.

For `absent`, a data-driven test is clearest. It takes four spellings: the canonical form, blanks around the dash, the "h" form, and the Arabic words "من 8 إلى 10". Each row builds the small demo, populates it and distributes with seed 7. It then picks the first teacher who, on one date, has a duty at 08:00-10:00 and also a duty at another time. Before running `absent`, I count that teacher's other-time duties that day.

After `absent` runs with the given spelling, the test checks a few things. The status is 0 and the output starts with "absence cover". The teacher has no remaining duty at 08:00-10:00 that date. Their duties at other times that day are unchanged. That last check matters: a loose match must not swallow the other slot. The date is passed as it is stored. The query results come back split on "|", so the test also checks that exactly two fields came back, so a missing candidate fails clearly rather than confusingly.